Process-wide GPU caches size themselves from a fixed byte budget, whatever device stores into them. On a device with little memory, or one that shares memory with the host, that budget can crowd the device out. The caches should shrink their budget to a share of the storing device's memory. When the device does not report its memory, the budget should stay as it is. The OpenCL back end needs to report this.

Right now the OpenCL Context can only report texture limits. The command interface is gaining a pure virtual get_global_memory_size, and the OpenCL Command has to implement it or it stops compiling. I'm asking clGetDeviceInfo for CL_DEVICE_GLOBAL_MEM_SIZE into a cl_ulong on the context's device_. get_max_texture_size throws when its query fails, but this one returns 0 on failure. The interface defines 0 as "the device does not say", and the cache then keeps its own budget, so a failed query shouldn't abort a store. Command just forwards to Context, the same way it does for texture sizes. CUDA does the same thing using the recorded totalGlobalMem.

There is an edge case. On a 32-bit build the cast from cl_ulong to std::size_t could truncate, so that still needs a look. A test should check that a device reporting its memory is what the cache budget reads. It should also check that a failed query yields 0.